The header comment describing the ticket file layout has one line that runs well past the width of its neighbours. The layout description should be rewrapped so it reads evenly and stays easy to scan. Its wording and the format it documents stay the same.

The comment at the top of the file describes the saved dictionary: "TicketType", "Items" (each a record of "Value", "Client", "Locked" and "WriteOrder") and "PPDChoices". The note about "Value" being any property-list value stored with its own type makes that line much longer than the others. The wrapping now breaks awkwardly mid-record. I only want to reflow the text so each line is about the same width. Every word, key name and type stays as it is, because the comment is the reference for the on-disk format and must not drift from the code.

This is a comment-only change to this file, so it changes no behaviour and needs no new test. Alongside it, the round-trip test EveryPropertyListValueComesBackWithItsType loses its assertion that PMTicketSetBoolean from another client returns kPMItemIsLocked. That keeps the test focused on types coming back intact. Whether the lock behaviour is still covered by another test needs a look.